The serviceability section of the composite beam report works out Ie/Iti, Ie/Itl and the shrinkage moment Msh again from the engine's formulas. It prints them beside figures the analysis already holds, and it never checks that the two agree. If the report's working and the analysis ever drift apart, a reader could see a calculation that does not match the results. Any disagreement should show as a visible warning in the report.

In AppendServiceability, when pm is set and has steel at it, the report prints steps for Ie/Iti and Ie/Itl from beta_actual, ISteel and the section's Iti and Itl. Further on it prints the shrinkage moment from Ec, the shrinkage strain, hr, kDbi, Dc, Ac_1 and Ac_2. The analysis keeps its own results for these: b.I_factor_short, b.I_factor_long and cs.Msh(). Nothing compares the two sets of figures.

The other builders now call CheckAgainstAnalysis. It adds a warning paragraph only when the shown value and the analysis value differ by more than a relative 1e-9, so I'll use it here too. For the stiffness factors I compute as2327::I_factor(Iti, Is, beta) and as2327::I_factor(Itl, Is, beta), which are the engine's own functions, and compare them against the beam's stored factors. For Msh I compare as2327::Msh(cs.kDbi, cs.Dc, hr, Ec, eps, cs.Ac_1, cs.Ac_2) against cs.Msh(). The checks go just before the Formula steps, so a warning sits next to the working it concerns.

The tolerance allows for the same arithmetic done in a different order. With no deck, hr is 0, and the check still works with that value. A test should confirm that a normal report carries no "differs from the analysis" paragraph for Ie/Iti, Ie/Itl or Msh.